A board's SETTINGS file has no way to describe a fax modem attached to it, so numbers the dial plan routes to the modem cannot be served. Users need to write modem_device, modem_speed, modem_flow, modem_init and modem_dial_prefix in SETTINGS: the device's absolute path, a standard serial speed, the flow control (rtscts, xonxoff or none), an init string with or without its leading "AT", and a prefix dialled before every number. A bad value must be refused with its line number and a clear message, so that nothing that could act as a stray modem command gets through.

Right now apply_setting knows only the reception command keys and hands anything starting with "sip_" on to the SIP account, so a modem line is not understood. BoardSettings will get the modem fields with defaults (no device, 115200, hardware flow, init "&F", empty prefix). BoardLine::open will build its ModemSettings from them, and log a warning when the dial plan routes to the modem but no device is named. All that is left here is to check and store each value. I'll return a message and let the caller add the line number, as it already does for the other keys.

For the device I only need an absolute path, so a leading '/' and at least two characters, with a length cap of 255. For the speed I compare the text with std::to_string of each entry in a fixed table. That refuses "115201" and "115200 baud" without any number parsing that accepts trailing junk. Flow control reuses parse_flow_control, and the dial prefix reuses valid_dial_string, both probably from the fax modem code. That keeps SETTINGS and the dialler agreeing on what a dial string is, so "9;H" or "0ATZ" cannot slip a command in. An empty prefix stays allowed. For modem_init I drop a leading "AT" in any case, because the modem code adds its own. The 60-character limit applies after that, and I refuse bytes above 0x7E.

Control characters such as a carriage return inside modem_init are a worry, since one would end the AT line. The test expects a "control character" refusal. That is probably handled by the general line reader before apply_setting sees the value, and I need to confirm it. The tests should cover the defaults, a full USB-modem setup, init written with and without "AT", an empty init with no flow control, and each refusal with its message and line number.